The Voltage Sense Settings window builds everything by hand: window caption, size and centring, the white sunken picture, its own value box, the OK/Apply/Close row with its handlers, and the open-flag bookkeeping on load and unload. Its list contents also come from separate helpers rather than from the fields that encode the register values, so a list and its encoding can drift apart. Please bring this window onto the common settings-page behaviour the other pages use. It should look and act exactly as it does now, with less duplicated code.

Today Form_Load sets the caption "Voltage Sense Settings", sizes the window to 8115 by 6780, centres it, and creates Picture1 with a sunken frame and white background. It then builds fraVS1 and fraVS3 with nearly identical code: an OVP row, a debounce row filled from DebounceItems, and a third row. The lists are filled from loose helpers: PercentItems(105, 16) for both OVP lists, PercentItems(80, 16) for UVP, OutputTrimItems for cmbVS3Trim, and the plain numbers 0 to 255 for every cmbTrim. Buttons come from AddOkApplyCloseRow with local cmdOK_Click, cmdApply_Click and cmdClose_Click. Open state is written straight into gVoltageSenseOpen through MatchingIndex, in SetupFormAfterLoad and again in Form_Unload. DisplayValues indexes gDevices the same way.

The shared page kit can now do all of this. OpenWindow replaces the caption, size and centring. AddPicture makes the sunken white picture. AddValueBox in the kit takes a width, so the private copy here, which is fixed at 1080, can go. AddButtons with RowEndingAt(120 + 7755, 5580) and Closing::Close replaces the hand-built row. The kit's OK button runs the apply callback and then Unload, which is what cmdOK_Click did. Close still unloads, is still named cmdClose and is still the cancel button. MarkOpen and Record replace the MatchingIndex bookkeeping. The frmLimits page shows the pattern: it passes its open array to the SettingsPage base and drops its own Form_Unload. So this page's constructor probably needs to pass &gVoltageSenseOpen the same way, and I need to confirm that AddButtons hooks Apply to this page's cmdApply_Click.

For the lists I take the items from the fields themselves: mOVP[i], mUVP, mOutputTrim, mTrim[i], mVS1Debounce and mVS3Debounce, each through Items(). The page already encodes with mUVP.Encode. Filling the list from the same object means the shown position and the written value cannot disagree. I could keep the old helpers and only tidy the layout, but that keeps two sources of truth. This only works if each field's Items() gives exactly what the old fill gave, so I have to check the field definitions: percent steps starting at 105 and at 80, the output trim set, and 0 to 255 for the trims.

The two input frames differ only in index, name, left edge and which debounce list and field they use. A small local lambda that returns the frame and assigns the debounce list by reference removes the copy. The third row differs per frame (UVP on VS1, trim 2 on VS3), so it stays outside the lambda. Names must stay the same: "fra" plus the input, "cmb" plus the input plus "Debounce", and forms::Indexed("cmbOVP", i). The last one needs to produce cmbOVP(0) and cmbOVP(1) as before, which I should verify.

In LayOutPicture the value boxes and wireFrom now use values.listWidth instead of the literal 1080. If that width is not 1080, the boxes and the circuit's wire start move, so I need to check it. DisplayValues keeps its early return, now on a null Record. The fill loops run after cmbTrim[2] is created in fraVS3 and after the picture creates the other trims, so every list exists before it is filled.

A test should pin down several things. The item text of every combo must match the old lists. The object names must be unchanged. OK must write the same registers as Apply and then close, and Close must close without writing. The open flag must be set after SetupFormAfterLoad and cleared on unload. DisplayValues must leave the labels untouched when no device matches.